Rendering a printed document to PDF currently builds its own buffer-backed PDF writer inline. Other test support code probably produces sample PDFs the same way, so the setup is duplicated. PDF output should come from one shared path, so page size, margins and resolution stay consistent.

Right now PrintedDocument::pdf() writes into a QByteArray through a QBuffer. It configures a QPdfWriter with the resolution set from pointsPerInch, an exact-match QPageSize built from m_pageSize in points, and zero margins. Then it opens a QPainter, calls draw() and ends the painter. That is generic "paint pages into PDF bytes" boilerplate with nothing specific to this class. Repeating it risks drift, for example one copy forgetting the zero margins or the ExactMatch flag.

I'll call the shared helper samples::pdfFromPainter from support/ReceiptSamples.h instead. I pass it the exact-match page, a page count of 1 and a lambda that forwards the painter to draw() and ignores the page index. I still need to check that the helper sets zero margins and the same resolution as pointsPerInch, or the geometry will shift. Once this is done, QBuffer and QPdfWriter are no longer needed here. A test should check that pdf() still yields one page of the requested size, and that scanned content matches what it did before.